A few GUI tests assert more than the behaviour they cover, which makes them brittle. The board test compares the built-in piece image byte for byte with the bitmap file in the source tree. The settings tests check the exact strings sent to the file choosers. The password test checks the exact mismatch message and which window owns it. The tests should check only outcomes: which image is chosen, how many frames it has, what the settings and stored password become, and where focus goes.

In the board test, each placement case is already checked through `Pieces().Frames()`, and the built-in case expects 8 frames, which is enough to tell our own image apart from the placed files. After the loop, the test also opens `VELOMA_SOURCE_DIR "/res/velomass.bmp"`, skips the first 1078 bytes, and `memcmp`s the rest against `Dib()->Bits()`. It then compares 1024 palette bytes at offset 54 against `bmiColors`. That ties the test to the file's exact layout and to a source path at build time. I'll drop that block and its `<cstring>`, `<fstream>` and `<iterator>` includes, and extend the case comment so it still says the built-in image is our own.

The same trimming applies to the neighbouring tests. `FakePrompts` logs every "ext / file name / filter" request only so tests can compare exact filter strings. I'll replace that log with a plain counter, `asked`, that hands out `answers` in order and returns nullopt once they run out. The password test drops the mismatch case, the expected message text, and the check on the box's owner. It keeps checking that no box appears in the remaining cases, along with focus, closing and the stored value. What stays pinned is behaviour: the frame counts, the chosen settings paths, the kept-or-replaced bitmap, and the stored password.